The amounts carried between months, and last year's closing figures that feed January, are handled by the same type that holds the per-category carry and opening settings. The computed amounts should live apart from those settings, with every caller, including the command-line path, behaving exactly as before.

Right now `carryFromLastYear` follows last year's file through `last.follow(document.extensions(), path)`, prints any note to stderr, and then hands `last.closingFor(document)` to `EnvelopeCarry::setLastYearClosing`. Other callers use `EnvelopeCarry::carriedIn` and `carriedIntoMonth` for the amounts a month starts with. So `EnvelopeCarry` both reads and writes the records (carry modes and openings, through `openingOf`) and works out amounts from the whole document. I want those two jobs apart. Only the setter and the carried-in queries move into a new header, with shorter names (`into`, `intoMonth`). The `lastYearClosing` getter stays on `EnvelopeCarry` for now, and so does its include here, because other calls in this file probably still need it.

This file needs only the new include and the one call switched over. The other callers also need updating: the planning commands, the next-year records, the check view totals and the envelope window's carry column, the chart data, and the tests. Nothing should behave differently. The existing tests, once renamed, should still show carried-in amounts such as 95 for February after "What Is Left", and 5 from an opening after a rename. They should also show a linked but empty last year adding nothing to month 1.